When a key press opens a dialog, the keys typed after that press should go to the dialog, with their characters. Today this fails in several cases. If the press is read in a later frame than the one it arrived in, the dialog gets nothing. If another key is also read for the first time in the same step, the wrong key can be taken as the one that asked. Two presses of a key with the same SDL timestamp can be confused. A large burst of input can also push the asking press out of the kept events. The dialog should get exactly the input typed after the press that asked for it, and each press should reach the game once.

Today every key and text event the game's window takes goes into `typeAhead`, which is capped at 256 entries. When a dialog opens, `QueueTypeAhead` asks the snapshot for `FirstPressReadAnew()`, the earliest press that this step's reads saw anew. It then searches the kept events from the back for a key-down with the same scancode and SDL timestamp, and queues what follows. That guess only works if the asking key was read anew in the same step as the dialog, and if it was the first such key. The snapshot now carries a tap over to the step after it and takes only one press of a key per step, so the asking press can come from an earlier step. The scancode and timestamp pair is also not unique: two quick presses can share a millisecond. And when input piles up, the 256 cap can drop the asking press.

The snapshot now numbers every press, and `NumberOfPress` gives that number to handlers running while the event is served. `PressRead` names the press a key's reads took last. So the caller no longer needs to guess. Right after reading the key that asks, it can report that number. I'll store it in `askingPress` through a small `TypeAheadAfter` setter, and `ScreenSession` takes it out with `std::exchange` so a stale number never feeds a later dialog. `QueueTypeAhead` then finds the kept entry whose number equals it. Numbers are unique, so a forward search is fine. An asking number of 0 queues nothing. Everything after the match is filtered as before: text only after one of our key-downs, Escape left out, and releases only for keys pressed after the asking one.

How long to keep events changes too. A fixed small cap is wrong because any press the game has not yet handed on may still ask for a dialog. So each kept entry carries its press number. `Keep` drops from the front every entry whose number is older than `OldestPressNotHandedOn()`. Releases and text carry 0, so leading ones go as well, which is harmless because queueing only starts after the asking press. I raise the hard cap to 1 << 16 so it only matters in pathological cases. `Keep` calls into the snapshot under its lock on every kept event. The snapshot's own locking is simple, so I expect the cost to be small, but I should confirm it.

Dialog input also has to carry numbers. `QueuedInput` gains a `press` field. `HandleEvent` fills it from `NumberOfPress`, and type-ahead entries pass theirs on. When a session ends, its leftover input is kept again with the original number, not a fresh one, so a dialog opened by a leftover press can still find it. `QueuedPresses` now returns `QueuedPress` pairs for `ForgetTaps`. It skips any entry numbered 0, which covers releases and repeats, because the snapshot gives those no number. That replaces the explicit `repeat` check, and mouse-button downs are numbered the same way. `KeepTypeAhead` keeps its signature for its callers and numbers the event itself.

The game-side code that opens dialogs must now report the asking press, probably by calling `PressRead` on the key it just read. I still need to find every place a key opens a dialog. Without that report, those dialogs silently get no type-ahead.

Tests should pin down several cases. A tap read in the step after it arrived still hands its following keys to the dialog. With two keys read anew in one step, only the keys after the actual asking press are queued. Two presses of one key are told apart by number, not timestamp. Events stay kept while their press is not handed on, up to the cap of 1 << 16 kept entries. Leftovers re-kept after a dialog keep their numbers, and `ForgetTaps` leaves exactly the queued presses unread.